When the sprite engine is re-initialised onto a screen with a different pixel format, say from 32-bit to 16-bit, sprite frames keep the converted copies they made for the old screen. Frames that are drawn again get rebuilt copies, but frames that are never drawn again hold stale, wrong-format memory indefinitely. A format change should discard those copies, and re-initialising onto a screen of the same format should keep them.

Right now `SpriteEngine::initialise` stores the new surface, unbinds `paint_` and binds it to the new screen, then resets the screen rect, window and background fill. Each frame's `PixelBlock` caches a screen-form copy for the format it was drawn to, and that copy is only rebuilt lazily on the frame's next draw. A frame that is never drawn after a mode change therefore keeps a copy that no longer matches anything. So I'll take `screenFormatKeyOf(paint_)` before rebinding and again after. If the two differ and there is an archive, I'll walk every sprite resource's actions and frames and reset each `pixelBlock->screenForm()`. Comparing keys matters because dropping copies on every call to `initialise` would throw away valid caches when the mode switches to the same format. Frames without a pixel block, and resources that aren't sprites, are skipped.

The test should draw a sprite on a 32-bit screen and confirm a copy exists. It should then re-initialise onto another 32-bit surface and check the copy size is unchanged. After that it should switch to a 16-bit 565 surface and check the copy is gone. Finally it should draw again and check that a new copy appears and that the pixel written is correctly converted to 565.